Journal recovery reads the journal with its own copy of the open, size-check and read steps, duplicating the whole-file reader. That reader only works on the real disk, so the journal can't share it. The journal should be read through the store's file interface with the same checks and messages.

Right now readWholeFile always opens through diskAccess(). recoverJournal, which takes a FileAccess, can't use it, so it opens the journal itself, compares the size to kMaxJournalSize, allocates, and reads. That repeats the size guard in its own wording. The journal has to go through the store's access, probably so failing-access tests can intercept it, so calling the disk version is not an option.

I'll add an overload that takes a FileAccess& first and does the work, and keep the path-only version as a thin wrapper passing diskAccess(). The header only needs a forward declaration of FileAccess. The open error can go straight into error instead of through a temporary. recoverJournal then wraps whatever error comes back with "Can not read the journal …". The too-large case now uses the generic "holds N bytes; the limit…" text, so any test that matches the old journal wording needs a look. Tests should pin that an oversized or unreadable journal still returns Recovery::Failed with that prefix.